The display thread never sleeps until a desktop window event comes. Under the SDL backend it wakes every 10 milliseconds just to look for host input. On desktops whose event wait can be broken from another thread, it should sleep until a host event or a queued message (post, timer, sent message, quit) arrives. That cuts idle wakeups and input latency.

Today a thread's queue sleeps in retrieve on its condition variable, with the display's poll_interval of 10 as the timeout. Every change to the queue (post, post_input, post_key, post_sent, poke, SetTimer, PostQuitMessage, complete_sent) bumps generation and calls wake.notify_all by hand. Host events never touch the queue, so the only way to notice them is to poll. I want the display thread to block in the host's own wait instead, and for any queue change to break that wait. So I am adding an abstract interface with wait(milliseconds) and a wake that is callable from any thread. The queue gets a host pointer and a host_waiting flag, and all those scattered bump-and-notify copies are folded into one changed_locked.

retrieve sets host_waiting under the lock, unlocks, and waits. The race is a change that lands between the unlock and the wait. The interface therefore requires that a wake made before the wait starts ends it at once, which SDL gives by pushing a user event. Clearing host_waiting on the first wake keeps repeated changes from flooding the event queue. SDL's wait is used only for x11 and wayland, and only when SDL_RegisterEvents succeeds, since elsewhere its wait polls every millisecond. Otherwise it stays at 10 ms. A test should post from another thread while the display thread waits and check that it wakes promptly.